Today, when a folder already sits at the name an output would get (say a directory called "f.png"), the output naming treats that name as free. The write then fails, and the picture is lost. A folder should count as taken, just like a non-empty file, a link or a special file. The output should then move to the dated name, and the folder should be left untouched and empty of our writes.

Right now IsFree in the output writer uses lstat and returns true for a missing path, an empty regular file, or a directory. Its comment says naming then fails. So the resolver hands back the bare name, Publish tries to put the file there, and it returns nothing. The OutputNaming tests pin that behaviour. EmptyFilesAndFoldersCountAsFree expects Resolve("folder.png") to give In("folder.png"). AFolderUnderTheNameFailsTheWrite expects Publish to return std::nullopt with only "f.png" left in the folder. For a user, a stray folder with the target name means the conversion fails for no good reason.

The simplest fix is to drop the S_ISDIR clause, so only a missing path or an empty regular file is free. A directory then falls into the same branch as any other occupant, and the existing date-suffix fallback takes over. I could instead keep the folder as free and turn the write failure into a retry inside Publish. That duplicates the fallback the resolver already has, so I won't. I'll update the comment on IsFree to match.

For the tests, I'll rename the naming test to EmptyFilesCountAsFreeAndFoldersAsTaken and expect Dated("folder", ".png"). The Publish test should now expect Dated("f", ".png") and check that the folder "f.png" is still empty, which proves nothing was written into it. The writer-level test for JPEG and PNG needs the same turn: both writes succeed, the reported path differs from the folder's name, and the folder stays empty. The engine test that relied on a folder to make writes fail probably needs a different way to provoke failure. That one probably becomes the case of an output folder that has gone.